The plugin editor keeps its own hand-typed coordinates for the X/Y pad and for the MIDI channel selector, although the shared control table already says where the pad and the program's port list sit. The two sources can drift apart. If someone moves a control in the table, the pad's hit area, its coordinate origin, and the channel box's drawing and click area silently stop matching what is on screen. I want the editor to take these two rectangles from the same description used for every other control, so that layout changes happen in one place.

Right now the editor places the pad at kPadX = 515, kPadY = 10 and treats it as a kDisplaySize square for hit-testing in motion and release. padMove subtracts kPadX and kPadY to get pad-local coordinates. The channel selector is drawn and clicked at kChannelX = 710, kRowY = 445, with a width of kChannelWidth = 130 and a literal height of 20. Every other control in kControls already carries its own x, y, width and height, and press tests them with inside(x, y, c.x, c.y, c.width, c.height). So the pad and the channel box are the odd ones out, with their geometry written twice: once in the table that describes the program's layout, and once here.

The comment says the channel lives "where the program has its port list", and the pad has its own id, kPadId. That means both rectangles are already in the control description. I want to look them up by id at compile time and keep them as constexpr ControlSpec values, kPadArea and kChannelArea, in place of the loose integers. The lookup has to be usable in a constant expression. If the id is missing, it should ideally fail the build rather than return a zero rectangle. I need to check how the lookup helper behaves in that case.

I could instead leave the constants and add a static_assert that they equal the table entries. That would still leave two copies to keep in step, so I prefer to read the values straight from the table. I am also adding an overload of inside that takes a ControlSpec. It removes the repeated spelling of c.x, c.y, c.width, c.height in the wheel and click loops, and lets the pad and channel tests read the same way. The four-integer version stays, because other callers still use it.

Every use has to switch over, not just some. The pad test in motion and in release, the origin in padMove, the channel hit test and its left/right half split in press, and the box and the two text labels in draw all need the new values. The half split compares x with kChannelArea.x + kChannelArea.width / 2. The "<" and ">" labels stay offset by 6 and 14 pixels from the edges, and the text sits 2 pixels below the top. The tuning checkbox and the latency label stay on their own constants, since they have no entry in the table.

One subtle point concerns the pad. Its hit area used to be a kDisplaySize square, and now it is whatever size the pad's table entry gives. If that entry is not kDisplaySize on both sides, the drag region changes. The channel height used to be a fixed 20, and now it is the port list's height. I need to confirm that the table values match the old numbers (pad at 515,10; channel at 710,445, 130 wide, 20 high). If they do not, the visible layout will shift, which may be fine but should be intended.

A test should pin that the pad's table rectangle starts at the old origin and covers kDisplaySize on both sides. It should also check that the channel rectangle sits at 710, 445 and is 130 by 20. Then it should confirm behaviour: a click just left of the channel box's midpoint steps the channel down modulo 17, a click right of it steps up, and a click one pixel outside does nothing. A drag at the pad's top-left corner should yield pad coordinates 0,0.